Today the program keeps its book and settings in its own program folder, even when a package manager installed it, for example as usr/bin/kavel with its help page under usr/share/doc/kavel. In that case it should use the user's XDG data folder instead. Users also need a --data-folder option to choose the folder themselves. An empty value for that option should end with code 2 and write nothing.

This file currently owns the user-folder logic. HomeFolder reads $HOME and falls back to the getpwuid entry, then to "/". DataHome and ConfigHome honour an XDG variable only when it holds an absolute path, otherwise they use the default under home. WithoutTrailingSeparators strips trailing slashes but keeps a lone "/". All of this lives in kavel::setup. The program-folder code outside setup now needs the same answers: it has to decide whether an install came from a package and, if so, put the book under the user's data home. It also trims trailing slashes in SetProgramFolder with its own copy of that loop. Rather than duplicate the XDG and home rules a second time, I am moving the helpers into a shared platform user-folders module. This file keeps only ProgramFilesFolder, WindowsDirectory and the line trimming, and it no longer needs pwd.h or unistd.h.

The setup header includes the new header, so existing setup callers probably still resolve HomeFolder, DataHome and ConfigHome. I still need to check which namespace the moved declarations end up in. The behaviour must carry over exactly: a relative or empty XDG value falls back to the default, an empty HOME falls back to the account entry, and the root path stays "/". The process tests should pin down three things. First, --data-folder puts the book in the named folder and leaves no kavel.ini at the top level. Second, a copy under usr/bin with a packaged help page writes into $XDG_DATA_HOME/kavel and leaves usr/bin untouched. Third, "--data-folder=" exits with code 2, mentions the option on stderr, and creates nothing.